Control characters in a file, such as a NUL or an escape, are meant to show in the editor as their visible symbols, but with some fonts they end up invisible. If neither the editor font nor any fallback has the symbol glyph, the cell is left blank and the user cannot tell that a control byte is there. Every control character should always be visible in its cell. It should show the symbol when a font can draw it, and some clear mark that fills the cell when none can. Column alignment must not change.

Right now `ShownString` does the substitution while it builds the string. In the Windows-1252 path it rewrites every QChar below 0x20, and 0x7F, through `ShownCharacter`. In the UTF-8 path it passes every decoded code point through `ShownCharacter`. `DrawCells` then draws that text either in runs (the `together` cells) or one cell at a time, using `painter.drawText`. Nothing checks whether the font can actually render the substituted symbol. When it can't, Qt draws nothing useful and the control byte is effectively hidden. The fix has to happen where the glyph is painted, because that is the only place that knows the font and the cell bounds.

So I will take the substitution out of `ShownString`, which leaves it a plain decoder, and handle control characters in `DrawCells` as cells of their own. A `control` predicate flags a cell with `Length == 1` whose byte is below 0x20 or equal to 0x7F. `together` returns false for such cells, so a control byte never joins an ASCII run. The loop hands control cells to a new `DrawControl` with the cell's left and right x from `xOf`. `DrawControl` asks `QFontMetricsF::inFontUcs4` whether the painter's font has the symbol. If it does, it draws the symbol at the left edge on the baseline. If not, it saves the painter state, clears the brush, and draws an unfilled rectangle from just below the ascent down to the baseline. The width is clamped to at least 1 so a narrow cell still gets a visible box. The painter is then restored.

I could have kept the substitution in `ShownString` and only added the font check afterwards. But the runs are drawn as single strings, and a box cannot be put inside a string, so the control cells have to be split out anyway. One point about `inFontUcs4` is that it checks the fallbacks as well as the primary font. A symbol that a fallback font can draw will show as that symbol, not as a box. That is acceptable, since the goal is visibility. Tab and newline are probably dealt with before cells are built, and I need to check that they never reach this path as control cells. I also need to check whether other callers of `ShownString`, such as width measurement or copying, relied on the substituted characters. `Advance` is called with a style and a character, and it may need the symbol rather than the raw control code to work out the cell width.

Tests should confirm three things. First, `ShownString` now returns raw control characters in both encodings. Second, a line containing a NUL next to ASCII text keeps its column positions. Third, when the font lacks the symbol, something is still painted inside the control cell, in both UTF-8 and Windows-1252 modes.